Flames made in JWildfire often use crackle, smartcrop, nBlur, falloff2 or bTransform, and today we cannot render them because these variations are missing. Add them with JWildfire's parameter names, defaults and 2D behaviour, so that such flames load and render as they should.

In this header, kVariationCount is derived from the last VariationId entry, which is Chunk, and each group of variations is exposed through a function returning a span of VariationRow, such as jwildfireAttractorAndCurveVariations. I am appending Crackle, Smartcrop, NBlur, Falloff2 and BTransform after Chunk in the enum. That means the count has to be tied to BTransform, or the table would silently leave the new rows out. I am also declaring a jwildfireCommonVariations group alongside the others instead of growing an existing group, because these variations come from a separate source file with its own helpers, such as the simplex noise used by crackle.

The place that joins the groups into the full table probably also has to include the new span; I still need to check that. Whole-number parameters round half away from zero, with NaN becoming 0, and then clamp. Values JWildfire computes once in init() are recomputed on every call, so results never depend on thread or call order. The reference tests need new rows, written by a second reference script, and these should fix each variation's outputs along with the table's order, names, parameters and flags.